Dragging files onto the wheel panel can cause those files to be deleted. A GTK file manager with Shift held offers only a "move" action. Qt then lets the panel accept only "move", and the source may remove the original files once the drop completes. The wheel only ever reads dropped files, so every drop it accepts should be answered to the source as a copy, whatever modifiers are held or actions offered. The view should still decide which drops to take, and the files of an entering drag must still be reported as they are today.

Right now `WheelPanelPort` installs an event filter on the wheel widget. The filter only looks at the first `DragEnter` while `awaitingFiles_` is set. It reads the URLs, hands them to `onDragEnter_`, and lets the event continue unchanged. The view then accepts or refuses the drag, and Qt clamps the chosen action to the actions the source offers. When a GTK source with Shift offers only move, the answer that goes back is "move". That tells the source it may delete the files after the drop. The filter on the widget cannot change this: by the time the answer reaches the source, the widget's event has already been turned into the window's reply.

Qt delivers a drag to the `QWindow` first. The window forwards it to the view, takes back the view's decision, and only then answers the source. So I want the filter on the panel's window handle, not on the widget. Calling `panel_.winId()` first ensures `windowHandle()` exists. For `DragEnter`, `DragMove` and `Drop`, the filter runs the window's own handling by calling `watched->event(event)`. If the event ends up accepted, it forces the action to copy; either way it then returns true so Qt does not deliver the event a second time. XDND allows a target to reply with an action it chooses, and both GTK and Qt sources honour it. The chosen action lives in the protected `m_dropAction`. `setDropAction` would be clamped to what the source offers, so I reach the member through a pointer-to-member taken inside a struct derived from `QDropEvent`. That uses no casts on the event's memory beyond the member access itself. A refused event keeps its action untouched.

The file reading moves into its own `takeEnteringFiles`, which takes a `QDragEnterEvent`. It still runs only once per awaited entry and still runs before the view sees the event. Qt fetches the uri-list only while we are the current drop target, so the order matters. The header needs the declaration and a comment that matches the new role. Other drag event types, such as `DragLeave`, go through the base `eventFilter` as before.

A test should simulate a drag whose source offers only `MoveAction`. It should check that the accepted `DragMove` and `Drop` report `CopyAction`, and that a drop the view refuses stays refused with its action unchanged. It should also check that the enter handler still receives the URLs exactly once and that the view's drop handler still fires.